The client cannot yet download marked articles item by item. Each article should be requested from the service on its own. Its content goes into the download document beneath Project, and its binary payloads are written to files. The download file should be saved after every item, so that a later failure still leaves every item fetched before it on disk.

The Impl header declares the form-event handlers and the state they share, such as MySoapobject, MyXMLDocument and DownloadFile. Nothing in it yet carries state from one download request to the next. The item download needs that. The file writer and the record of payload files written should live for the whole download run, not for a single call. So I add a forward-declared DownloadSession held by shared_ptr and created lazily by download(). A direct member would force every includer of this header to pull in the service headers, and it would exist even when no download happens. Copying a reply node needs access to MyXMLDocument, DownloadFile and the session, so AppendNodeCopy becomes a member rather than a free helper.

Edge cases: a node that fails to copy is skipped along with its subtree. A failing BINARY payload ends only the payload writer, not the item. The tests probably need to check what lands beneath Project and in the saved file after each request.